When a reader opens a chapter, its text is fetched on its own, outside the download engine that is already pulling the book's chapters. The same page can be requested twice, and the reader's request gets no priority over the queue. Opening a chapter should share the engine's work and go first. Reloading from the site should still get a fresh copy.

Today LoadChapterText calls FetchForLoad with only the reader, the load kind, the number and the address. It does not pass the reader's chapter engine, so the worker fetches the page itself. A page the engine is already downloading is fetched a second time, and the reader waits behind nobody's priority. FetchForLoad will take an engine and a DownloadPriority. When given an engine, it asks the engine for the page and joins any request for it already in flight. It falls back to WebFetch if the engine stops before answering. So the request has to carry reader.ChapterEngine(), set in StartLoadChapterText.

The priority depends on fromSite. A normal open uses kUrgent: it goes ahead of the queue and may be answered by a page that arrived moments ago. An explicit reload from the site uses kAfresh, so it is not served that recent copy. I pass the priority explicitly rather than rely on the default, which is kUrgent. Urgent requests are tried only once, so the reader hears of a failure at once, and the text shown before stays.

I still need to check that ChapterRequest gains an engine member placed after fromSite, and that a null engine still works. The engine tests should pin down that a recent page answers an urgent request, that kAfresh refetches, and that an urgent failure is tried only once.